The session tests for the cloud SDK wrapper are split into several small cases. Each one builds its own wrapper and often its own simulated cloud, so none of them follows a single wrapper from unconfigured to signed in. Fetching a storage access token is not tested at all: nothing checks that it is refused before sign-in, that it returns a token afterwards, or that both calls reach the cloud's journal. I want fewer, longer tests that follow one wrapper through its whole lifecycle and cover the token call. The exception-to-error behaviour should still be checked, without a test case of its own.

Today the session tests are four separate cases. InitializeNeedsASubscriptionState builds an `unconfigured` wrapper with no state folder setting and no `VSA_CLOUD_STATE`. It checks the "No cloud backend is configured" text and that `Connect` fails with `SDK_ERR_NOT_CONNECTED`. It then builds a second `noState` wrapper pointed at an empty temp folder. SignInChecksCredentialsAndTheConnectionFollowsTheSubscription starts again with a fresh `SimulatedCloud` and wrapper. LastErrorBelongsToTheCallingThreadAndTheWrapper and AnInternalExceptionFailsTheCallWithItsText each build their own cloud and wrapper too. `FailingLogSink` sits between those last two cases.

Because each step gets a new wrapper, the tests never show that one instance recovers. A wrapper whose `Initialize` failed twice should still initialise once a cloud exists, then refuse a bad secret, accept the right one, and lose the connection when the subscription disappears. That sequence is what callers really do, so I fold the first two cases into one test that keeps a single `sdk`. The order matters. I unset `VSA_CLOUD_STATE` again before constructing `SimulatedCloud`, so the successful `Initialize` depends on whatever the simulated cloud configures. It should not depend on a stale environment variable left over from the empty-folder step.

The merged test is also the natural place to cover `GetStorageAccessToken`. Before `Connect` it should return false and set `SDK_ERR_NOT_CONNECTED`, the same code an unconfigured `Connect` gives. After a good sign-in it should return true with a non-empty token. I also want to check `cloud.journal("GetStorageAccessToken")`, and I expect two entries there: one for the refused call and one for the successful one. That expectation depends on the wrapper journalling a call even when it refuses it locally for lack of a connection. I need to look at where the journal entry is written relative to the connection check. If refusals skip the journal, either the wrapper or my expectation has to change. I'd rather the journal record every call, since a trail that hides refused calls is less useful when diagnosing a job.

In the same spirit, I merge the exception case into the last-error test. After the per-thread and per-wrapper checks, the same `sdk` installs the failing sink with `EvDebug::addSink`. The next operation must then fail and carry the "log device is gone" text. One subtlety: by that point the wrapper already holds an earlier error, "Operation [SetDiskTagInfo] is not available in this build". The assertion must therefore prove the exception text replaced it, not merely that some error exists. `FailingLogSink` moves to the top of the anonymous namespace so it is declared before the merged test uses it. The sink must still be removed afterwards so it cannot leak into later tests.

The test names and their leading comments get updated to say what each merged case now covers: sign-in needs a state and credentials and the connection follows the subscription, and the last error belongs to the thread and wrapper and carries an exception. Neither comment should claim more than the assertions check.

This matches the wider cleanup in the other wrapper tests, which move onto the shared `WrapperTest` fixture and a free `Connect` helper. The session tests deliberately keep building their wrapper by hand, because the unconfigured and unconnected states are exactly what they exercise, and a fixture that signs in during `SetUp` would skip those states.